When the editor refuses a step with its own message, the self-test and the panel reword that message, adding a full stop or a stock sentence. They should show the editor's words exactly as it wrote them. Only what could spoil the display should be stripped, and only absurdly long texts should be cut.

Today the editor's "error" text is tidied into one clean sentence. A full stop is added when the text lacks one ("Disk full" becomes "Disk full."). A text with nothing visible is swapped for "An unexpected error happened." Anything long is cut at around 200 characters. That puts our words into the editor's mouth, so a user or a test looking for the editor's exact text sees something it never wrote. The fix is to keep the text as written: keep its spaces, add no stop, and leave an empty result empty. Line breaks, tabs, escape and bidi controls should still go. Only text beyond 2000 characters should be cut, at a word.

The self-test needs its own case. I want a fake editor that fails record/main with 409 "nope", and the self-test should exit with status 1 and print exactly "FAILED: nope". The server-text table should be renamed. It also needs to check that the panel's describeCurrent of an editorSaid Problem shows the same text.